Scans of awkward trees misbehave when the process has few file descriptors. A folder chain deeper than the descriptor limit may not yield its duplicate group. Many deep chains at a small limit could drop groups or mark files unreadable without saying so. The program also runs with whatever soft limit it inherits, even when the hard limit allows more. Wanted: the soft limit is raised to the hard one at start, deep chains still find their groups, and a scan that truly runs out fails with the "too many open files" reason and writes no report.

The awkward-trees suite already covers files beyond the path limit. Nothing yet covers the descriptor limit, and that is where deep trees are most fragile. If the walk keeps a descriptor open for each folder level on its way down, a chain of 1,100 folders at 1,024 descriptors cannot finish. The engine is gaining a way to share descriptors among the walk, the listing ahead, the sorted runs and the content check. These end-to-end tests fix the promise the command-line run makes to users.

The first test builds a chain of 1,100 folders under `t` using MakeFolderChain. It puts the same content at the top and at the bottom and sets both limits to 1024, so the run cannot raise them. It expects exit status 0, exactly two report rows, and the bottom file among them. The walk must give back descriptors as it goes deeper. It must not fail and must not quietly skip the far end.

The second test is the hard case: forty chains of forty folders, each with its own pair of equal files, run at 64 descriptors. I am not promising that every layout fits in 64, so I accept either of two honest outcomes. On success there are 80 rows, with every `dupN.txt` reported. On failure the exit status is 4, the error text contains GetSystemErrorText(ERROR_TOO_MANY_OPEN_FILES), and `out.csv` does not exist. A partial report, or files passed over as unreadable, must not count as success. `normalExit` is asserted first, so a crash cannot pass as either outcome.

The third test checks that the soft limit is raised to the hard one. It starts the run with a soft limit of 64 and a hard limit of 4096. It holds the scan with GEMINOR_DEBUG_HOLD_SCAN and waits for the pause message "扫描在 1 个文件后暂停。". Then it reads `/proc/<pid>/limits` from the live process. Reading the system's own record is more direct than trusting anything the program prints about itself. The test parses the "Max open files" line for the soft and hard values and expects both to be "4096". Before parsing, it sends SIGTERM and finishes the run, which is why `<signal.h>` is needed; `<sstream>` is needed for the parsing.

This relies on the process runner offering SetDescriptorLimit, SetEnv, Start, WaitForErrorText, ProcessId, Signal and Finish. Some of these probably already exist, but SetDescriptorLimit and ProcessId still need a look in the test support, and may have to be added. They should apply the limit to the child only, so the test process itself is not starved. The hold hook also has to be honoured by the scanner for the third test to pause at all. If the "Max open files" line is missing, the substr call would misbehave, but `/proc` on Linux always has that line.

I keep the engine-level checks with the engine tests: each stage given more than it can open, and a small limit still finding every group. Here I pin only what users see: the exit status, the error reason, whether a report exists, and the limits the process actually runs under.